A screen definition that uses the type GameScreenQueryDeleteProfile, the confirmation screen shown before a user profile is deleted, cannot be built today because no class is registered under that name. The profile-deletion confirmation should load and work like the other shell screens.

RegisterShellClasses maps type names from the screen XML to object classes through RegisterObjectClass. The user-profiles, new-user, options and high-scores screens and the grid control are registered there. Nothing is registered for the delete-profile confirmation, so a gamescreen whose type is GameScreenQueryDeleteProfile probably fails to resolve to a class. The fix is to include the header for TGameScreenQueryDeleteProfile and register that class under "GameScreenQueryDeleteProfile". I place it next to GameScreenUserProfiles because the two screens belong together. Registration by name is the mechanism the other screens already use. Hard-wiring a special case into the profiles screen would break that pattern.

The class itself, its header and its behaviour still need a look to confirm they exist and match. A screen test in the existing fixture style should show that the screen loads from XML by that type name. It should also check that confirming deletes the chosen profile and cancelling leaves it in place.